The optimal-order-quantity view shows a cost table only for models 1 to 5. For models 6 to 12 the grid is not rewritten at all, so it keeps whatever an earlier model or a test left in it, and the user sees stale or empty columns next to a valid optimum. Every model from 1 to 12 should get its own cost table around its optimum, in the same layout as the existing ones: components or totals as chosen, and for shortage models at the configured service level. The existing tables for models 1 to 5 must keep looking exactly as they do now.

Today this file keeps most of its table machinery private in an anonymous namespace. CostTableGrid sizes the grid, writes the two title rows, numbers data rows and trims surplus rows. CostTableText wraps rtl::Format. CostTableDecadeStep computes model 1's step from the leading digit of q0, capped at a decade of 1e8. The two-row shortage header is written inline in the model 4/5 writer's header(). The form's ShowOptCostTable checks for models 1 to 5 itself and returns for anything else, so models 6 to 12 never touch the grid.

I am about to add tables for models 6 to 12, and they need the same pieces. Several of those models read s.CostGridOutput and choose between a component layout and a totals layout. That is probably the same eight-column or six-column shortage layout that models 4 and 5 use. Copying the grid class, the text helper and the header titles into a second source file would leave two copies of code whose output users compare column by column. So I move them into a shared header under an optcost namespace: CellText, CostTableGrid, the cell bound, DecadeStep, and a ShortageLayout function that sets up the grid and writes the titles. Keeping everything static and making the new tables call into this file was the other option the code suggests, but it would tie unrelated models to the models 1–5 translation unit.

In this file the change is mostly mechanical. The local names become using-declarations, and kCostTableBound becomes an alias of the shared bound so the existing clamps keep their value. Model 4's wider sum bound stays local, since no other model needs it. The one real difference in the shortage header is the storage column title: model 4 uses " LAGER  " and model 5 uses " LAGER-  ". The shared layout therefore takes that text as a parameter and does not branch on a model number. The row formats of models 4 and 5 still differ by model: money in %15.0m for model 4 and %15.2m otherwise in the totals layout. Those formats stay here, and so does model 3's use of OptCostTableLeadingDigitStep.

Several edge cases have to carry over unchanged. DecadeStep must keep the 1e8 cap and the floor of one unit applied by the caller. The grid's row() still grows the grid to the highest row written, and endWith() still trims back to data row i. Column 0 stays 40 wide and keeps its %2d row number.

Outside this file, the public header gets declarations for the new model fillers and a single dispatcher for s.OptModel. The form calls that dispatcher for models 1 to 12 and returns early only outside that range. The form-level test for model 8 has to be revisited: it used to force an empty grid and expect an empty head cell after the detail toggle. Now model 8 writes its own header, so the test should instead expect the head cell to stay exactly as it was after the toggle. For model 9 the test should also zero the own-store and outside-store row arrays, because the real table now fills them and the detail columns are computed from them.

Tests should confirm that the tables for models 1 to 5 come out unchanged, with the same titles, widths, formats and steps. Model 4's and model 5's storage headers should keep their distinct texts. The detail toggle for model 8 should leave the header row intact.